The "Delete All Junk Messages" confirmation is too easy to get wrong. It only gives a count while no learning is active. It never says how many accounts are affected. Pressing Enter on it answers Yes, and server deletion cannot be undone. It should always say how many junk messages, on how many accounts, will be deleted from the servers, and a hasty Enter should delete nothing.

Three smaller faults in the main window need fixing as well:
- The chosen list font does not reach the message view.
- The "mail client not found" error box has an empty caption.
- Hovering a command blanks the whole status bar.

Today TBDeleteJunkClick first checks the model rows for any junk and stops early if there is none. Otherwise it builds one of three questions. When engine_->Learning().Acts() is true, it asks the bare "delete all junk messages!" question. When it is false, it asks a question with a count. The box uses the default buttons of QMessageBox::question, which makes Yes the default, so Enter confirms. It also says nothing about accounts, although the engine's DeleteAllJunkOnServer works across all configured accounts. With several accounts, the user cannot tell how widely the deletion reaches.

I want a single pass over Model->Rows() that counts junk rows and collects each distinct row.Account into a std::set<std::string>. Keeping count_if for the messages and adding a second loop for the accounts would walk the rows twice. The early "no junk" message stays, keyed on the count being zero. The question then always keeps the familiar first line, followed by a blank line and a sentence on quantity. I drop the Acts() branch: the point of the count is now irreversibility, not doubt about how reliable the rules are, so it applies whether or not learning acts. I also pass QMessageBox::No as the default button.

The sentence goes into a small free function, DeleteAllJunkCount(messages, accounts), so its wording can be checked on its own. The two numbers take their singular and plural forms independently. One account reads "will be deleted from its server." Several read "will be deleted from their servers." The combination of one message on several accounts cannot happen, because every account in the set contributes at least one junk row. Several messages on one account is a real case and must read correctly. I need the set header for this. The count reflects the rows the list holds, which I assume matches what the engine will delete; that is worth confirming.

The smaller fixes go in at the same time:
- In applyListLook the list font already goes to the archive list and the compose memo, but not to frmView->memoView. One more setFont call fixes that.
- LaunchDefaultEmailClient1Click passes an empty QString as the caption, and then the bare application name is shown. Passing kAppTitle gives the program's proper title.
- When a command is hovered, Qt sends a QEvent::StatusTip to the main window. QMainWindow turns it into a temporary status-bar message that hides all nine panels. Overriding event() to swallow StatusTip keeps the panels visible. The hint text still reaches panel 0 through the existing event filter, which I should double-check still receives those events before the window drops them. The header needs the event() override declared.

Other files follow the same policy of No as the default for destructive questions; the account-removal prompt is one such place. The widget tests also need to run without an icon theme.

The main-window test should configure two accounts, "home" with one junk message and "work" with two, so five rows arrive. It should then check the exact question text: "3 junk messages on 2 accounts will be deleted from their servers." after the first line. It should verify that the default button is No, press Return rather than clicking No, and confirm that both mailboxes keep their messages. The font test should also check that memoView's point size follows the chosen list font. A status-tip check for hovering would be worth adding.